The grid's in-place text editor and the plain VCL edit control each carry their own copy of the single-line key handling. That copy covers caret movement, Shift-selection, Delete and Backspace, the clipboard shortcuts, mouse-position hit testing and horizontal scrolling. Because the two copies are kept by hand, they drift apart: a fix to one does not reach the other. The in-place editor should handle keys, selection, the clipboard and scrolling exactly as the standard edit does, with its own rules about read-only state, undo and masking kept, so the two stay consistent from here on.

Today TdxInplaceTextEdit holds its own vcl::TEditText, a scroll offset FScroll, a FSelecting flag for mouse drags, and private MoveCaret and PositionAt helpers. TCustomEdit has the same fields and helpers. SetSelStart, SetSelLength and SelectAll in the in-place editor each change FText and then call UpdateCaret and Invalidate themselves. The clipboard code, with its Clipboard and GlobalMemory includes, lives in this file as well. All of this is the same engine written twice.

I am moving that engine into vcl as a key handler that owns the text, the scroll and the selecting state. Each editor makes itself the host by inheriting privately from vcl::TEditKeyHost and answering a few questions through small overrides: the window, whether it is read-only, whether it may change, the password character, how to insert text, clear a selection, undo, and how to measure text X. Private inheritance keeps this hook surface out of the public API. The in-place editor keeps its differences. Its EditMayChange asks CanModify, which TCustomEdit does not need. Its EditInsert goes through InsertText so that CharCase and MaxLength still apply, and its EditUndo calls its real Undo. EditCaretMoved takes over the UpdateCaret and Invalidate work. SetEditingText now calls FKeys.ResetScroll in place of zeroing FScroll.

Some edge cases need care. Ctrl+X checks EditMayChange before cutting, but Shift+Delete does not. Copy does nothing when a password character is set. Backspace must still be refused while the editor is read-only. Tests should cover arrow-key and Shift selection with scrolling, and a paste that passes through CharCase and MaxLength. They should also check that Ctrl+Z reaches Undo only when CanModify allows it, and that copy is blocked when masked.